The numbers in the program's messages currently follow the language of the words, so Italian text always gets "45,667" and English text always gets "45.667". They should follow the desktop's number format instead. Someone with Italian number settings who reads English messages should still see decimal commas, and the reverse should also hold. When the C or POSIX locale supplies no number format, the language's convention should still apply.

LanguageLocale today returns en_US when LanguageInUse is English and it_IT otherwise, so the decimal separator is tied to the message language. With LC_MESSAGES=en_GB and LANG=it_IT the output reads "12.25" even though the desktop writes "12,25". I want the name the C library uses for numbers: LC_ALL first, then LC_NUMERIC, then LANG. I take the first one that is not empty and strip the ".UTF-8" codeset and any "@modifier". I do not use QLocale::system(), because it folds LANGUAGE into its name and would report Italian for LANGUAGE=it even when LANG=en_US. If the name comes out as C or POSIX, or none of the variables is set, I fall back to the language-based locale, since C has no numbers of its own.

The header comment needs rewording to say numbers follow the desktop. The exporter test should pin down the separator in a message with decimals, such as the longitude-offset line, in both directions. The mixed cases matter most: LC_MESSAGES or --lingua set to English over it_IT, and LANGUAGE=it over en_US. C.UTF-8 should give commas in Italian.